The graphic API tests pick a surface's colour and alpha images with bare numbers: 1 for colour and 2 for alpha. These appear in FindImage, SetChannel and FindChannel calls all through the file. The raster code elsewhere now names these channels, and the tests should say the same thing in the same words. That way a reader sees at once which image an assertion checks, and a future renumbering cannot quietly leave the tests pointing at the wrong channel. No test's behaviour or expectations should change. The only goal is that the tests read by channel meaning rather than by index.

In this test file, a surface's images are reached by number. `PixelAt` reads pixels from `FindImage(1)`. The back-buffer tests check `FindImage(1)` for size, bottom-up layout and opaque black. They expect `FindImage(2)` to be null after a plain `Open`, and they expect it to be present when aspect fitting is on. The image-hook test builds a surface with `SetChannel(color, 1)` and `SetChannel(alpha, 2)` and then inspects `FindChannel(1)->Converted` and `FindChannel(2)->Converted`. Every one of these numbers carries a meaning that the code never states.

The raster code now uses named channels: `OpenRasterTarget` calls `FindImage(kColorChannel)` and `FindImage(kAlphaChannel)`. The text-picture test also sets a page's colour image with `kColorChannel`. Those names are probably declared in the channel header that the raster code now includes. This file still uses the literals, so it has drifted from the code under test. If the channel numbering ever moved, these tests would keep asserting on indices that no longer mean colour and alpha. The failures would be confusing, or worse, the tests would pass against the wrong image.

My plan is a mechanical substitution. Every colour index becomes `kColorChannel` and every alpha index becomes `kAlphaChannel`, everywhere they appear in this file. I considered a local alias in the test's anonymous namespace, next to `PixelAt`. That would duplicate the definition, though, and defeat the point of tracking the production names, so I will use the shared constants directly. I still need to check that this file's includes reach the header that declares them. If they don't, I will add the include rather than rely on a transitive one. I also need to confirm the constants have a type that `FindImage`, `SetChannel` and `FindChannel` accept without a narrowing warning.

One detail needs care. In the hook test, the expression that reads the first converted pixel gets longer with the named channel. It will need rewrapping to stay within the formatter's column limit. The expression itself must not change: the mask and the expected `0x0000FFu` stay as they are. I also have to make sure every occurrence is replaced, including the repeated `FindImage(1)` calls in the resize test and the comparison in the present test. A leftover literal would make the file inconsistent, even though it would still pass.

Nothing about behaviour changes. The widths, heights, `BottomUp` flags, pixel values, paint counts and present positions all stay exactly as they are. So do the null and non-null expectations on the alpha image. The existing assertions already pin down what matters: after `Open` there is a colour back buffer and no alpha image, aspect fitting creates the alpha mask, and the hook builds converted copies for both channels. They keep doing that, now phrased by meaning.

For verification, the whole suite should pass unchanged. That shows the named constants resolve to the same channels the literals used. If any test failed after the rename, it would reveal that a constant does not match its old literal, which is exactly the mismatch this cleanup is meant to expose.